When tonecross is run without a plug-in path and the default plug-in module fails to load, the error names no path at all. The message should name the module path actually tried, so users can see where the plug-in was expected.

Today `LoadPlugin` takes the path option and resolves an empty value to `tessaro::DefaultPluginPath()` only inline, inside the call to `session::LoadPlugin`. The `Error` message then concatenates the original argument, which is still empty in the default case. The user sees "cannot load the plug-in module : " followed by the loader's reason, with nothing between "module" and the colon. An explicit path prints correctly, which is probably why this went unnoticed.

I'll rename the parameter to `option` and resolve the effective path once into a local `path`. Both the load call and the error message then use that same value, so they cannot drift apart. Calling `DefaultPluginPath()` a second time for the message would also work, but it duplicates the fallback logic. I'll also add a short comment saying the function returns null after printing the reason. A test should check that with an empty option and a missing default module, the printed error contains the default path. It should also check that an explicit path still appears unchanged.